Custom POIs are drawn one by one, so dense areas turn into overlapping icons and there is no way to group them. We want custom POIs grouped into clusters on the map, each shown as a plate with a count badge. The badges should follow the current style and keep working across style switches, fast-style loads and GL context rebuilds. The app also needs an API that, given a tapped screen point and a radius, returns the clusters of every cluster layer near it, so it can react to taps.

Today MapRenderer owns the route layer and the road, shape and POI tile caches, and it reloads style images in initGLResources and LoadFastStyle. updateStyleTextureIds refreshes the style's texture ids after a GL reload. Nothing groups custom POIs. I plan to give the renderer a clusterLayer_ member, built from customPoiLayer and currentStyle, so clustering shares the renderer's lifetime and the GL thread. In the header it goes last, after oneWayArrows_, so it is constructed after everything it may rely on. The constructor adds an initial layer at the screen scale. If parameters.screenScale is not positive I use 1.0f, because zero or a negative scale would give badges and hit radii no size.

The harder part is keeping the cluster layer in step with style state. Wherever style images are loaded, in initGLResources and LoadFastStyle, the cluster styles must be reloaded too. Wherever style texture ids are refreshed, in initGLResources and updateStyleTextureIds, the badge texture has to follow styleTextureIds().clusterDigits, or badges would point at a dead texture after a context loss. Badge rects depend on textures and fonts, so updateBadgeRects runs after font textures are rebuilt and before the trail is marked dirty. I considered making the cluster layer poll the style each frame, but calling it from the hooks the renderer already has is cheaper and keeps the order explicit.

For picking, getClustersAtPoint uses the same last-frame projection as screenToGPS and fills a map keyed by layer id. VX_GetAllLayersClustersPOIs clears the output first and returns 0 for a null map or an uninitialised engine. Tests should cover that 0 path, a fallback scale of 1 when screenScale is zero, and the badge texture id after a style reload.